Several files each carry their own copy of small text helpers: trimming blanks, lowercasing, and case-insensitive comparison. Some copies use the locale-dependent `std::tolower` and some use hand-written ASCII checks. The active-cloud config reader is one of them. We want every site to share a single ASCII-only behaviour so that the copies cannot drift apart and results do not depend on locale.

In this file, `trimmed` strips the characters in `kBlanks` (space, tab, CR, form feed, vertical tab) from both ends. `lowered` copies the string and applies `std::tolower` through `<cctype>`, which depends on the C locale. `cliCloudName` uses both to decide whether an option key under the cloud section spells "name" in any case. Other files have the same helpers under names like `sameLetters`, `lower`, `trimBlanks` and `trimSpace`. Each version differs a little, and only some are ASCII-only.

I am moving these into a shared core ASCII header that offers `trim`, `trimStart`, `trimEnd`, `asciiLower` and `equalsIgnoreCase`. Here, `trimmed` becomes a thin wrapper over `trim(s, kBlanks)`, so the set of blanks stays as it is. The key check uses `asciiLower`, and the `<cctype>` include goes away. I could have called `equalsIgnoreCase(..., "name")` instead, but I am keeping the lowercase-then-compare shape for now.

For tests, a key written as "Name", "NAME" or " name " should still match. A blank-only key trims to empty and must not match. Bytes at or above 0x80 must never be folded.